The memory-table index code reads each record's update status straight from the record's private field `updateStatus_` instead of going through the record's public interface. This spreads knowledge of the record's internals into the index rebuild and consistency-check code, so the index breaks whenever that storage changes. The index should ask the record for its status, both when it decides which records belong in the view and when it verifies its own items. The way it treats deleted records must not change.

In four places the index reaches into `TMemoryRecordEh` and reads `updateStatus_` directly. `Rebuild` skips records whose status is `usDeletedEh` when it builds `entries`. `CheckItems` does two things with the status: it rejects an item that points at a deleted record, and it requires exactly one item for every record that is not deleted. `CheckRecordItem` requires that a deleted record has no item. All four compare against `usDeletedEh` and nothing else, so only reading the status matters here. I want the index to depend on the record's interface, not its layout.

The record probably already offers an `UpdateStatus()` accessor, or I add a const one that returns the stored value. It has to be const because `CheckItems` and `CheckRecordItem` work through `const TMemoryRecordEh*`. A plain inline getter keeps `Rebuild`'s hot loop as cheap as it is now, which matters because that loop bothers to prefetch ahead. I'm not adding an `IsDeleted()` helper. It would invent a new concept, while the accessor states exactly what the code already compares. Every `==`/`!=` against `usDeletedEh` stays as it is. Other code may still read `updateStatus_` directly through friendship. Those reads need a look, but they don't have to change now. Separately, the umbrella header stops marking the indexes include with an IWYU export pragma. That is an include-hygiene tweak in the same cleanup.

Behaviour must stay identical. A test should build a list with some records marked deleted and run `Rebuild`. It should then check that the deleted records have no entries and the others have exactly one, and that `CheckItems` and `CheckRecordItem` still pass. Corrupting an item so it points at a deleted record should still trip the "item of a record marked deleted" rule.